The main window's settings loading still does work that belongs to other parts of the workspace. Picture and reminder records are parked as "kept" data instead of being turned into items. The wallpaper is applied inline. The first-start colours and wallpaper are hard-coded in the form. Button sets are installed through the containers.

Now that the appearance, pictures and reminders each have their own subsystem, the loader should hand each its share. That keeps the display and item logic in one place per concern. Behaviour must not change: load order, first-start defaults and the tolerance of a damaged file stay as they are.

Today `frmMain::LoadSettings` first fills a `SettingsData` from the current workspace values so that missing keys keep them. It then reads the file. When a file exists it runs `applySettings(m_ws, s)` and then `keepWorkspaceRecords(s)`. That helper hands the pictures and reminders to `keptPictures()` and `keptReminders()`. Before doing so it rewrites any reminder flagged `defaultImage` to point at `alarmclock.gif` beside the program. Next the loop loads the links. Last comes an inline block: when the wallpaper line is present and non-empty and `m_state.Wallpaper` is set, it puts the wallpaper on `imgBack` to be stretched, or straight on `picBack`. Without a file, `applyFirstStart` sizes the window, then picks `PlainWhiteOnBlue.jpg` from the data folder if it is a regular file. It also sets stretch mode and writes a fixed palette into the picture boxes and `m_state`. Later in the load, `installDefaultButtonSet` and `InitButtons` go through `m_ws.containers()`.

Each of these pieces is display or item logic living in the form because no owner existed when it was written. The "kept" records were a holding area until the pictures and reminders subsystems could create items themselves. Those subsystems now exist, so the holding step is dead weight. It also spreads the "oldest files name no image" rule away from the reminder code.

I want each subsystem to own its slice of the settings. `collectSettings(m_ws, s)` stays and is followed by `m_ws.appearance().collectSettings(s)`. `applySettings` gets a matching `m_ws.appearance().applySettings(s)`. The appearance header already promises that this applies the values, the frame colours and, when its file can be read, the wallpaper. That covers the inline wallpaper block, so the block goes. For items I loop over `s.pictures` calling `m_ws.pictures().loadPicture(picture, picBack)`, then over `s.reminders` calling `loadReminder`, and then the links as before. I keep that order on purpose, because the old comment said pictures and reminders are created before the shortcuts. `applyFirstStart` keeps the window geometry, which is the form's business, and delegates the rest to `m_ws.appearance().applyFirstStart()`. The button-set calls move to `m_ws.appearance()`.

Each item gets its own `attempt`, so one bad picture or reminder record no longer takes the others down with it. Before, a single call covered all the kept records. This matches the link loop and is in the spirit of loading whatever can be loaded.

I still need to confirm a few things. The `defaultImage` to `alarmclock.gif` rewrite must now happen inside the reminders subsystem's loading. Otherwise old files would show reminders with no image. The appearance `applySettings` should still respect the old guard on the wallpaper line and the empty path. The first-start palette and wallpaper choice in `Appearance::applyFirstStart` should match the old values exactly. That includes the regular-file check, since opening a FIFO would block. `keepWorkspaceRecords` has to leave the form's header. `QDir` is no longer used here, while `QPixmap` is still included. The kept-record accessors on the workspace are probably removable once nothing reads them. `TimerResizePic_Timer` and `StretchWallpaper` moving to appearance also means `ResizeForm` calls through `m_ws.appearance()`.

A test should load a settings file with pictures, reminders and links, then check that all are created and in order. It should include an old-style reminder with `defaultImage` set and check it ends up with the alarm clock image. It should check that a stretched and an unstretched wallpaper land on `imgBack` and `picBack` as before. With no settings file, a test should check the first-start colours, the stretch flag and that the wallpaper is used only when the file exists. A malformed record should be skipped without stopping the rest.